A window that represents a file shows that file's name and icon in its title bar, but nothing more comes of it. On a Mac, Command-clicking a document title pops up the file's location: the file, then every folder above it up to the root, each with its icon. Choosing a folder opens it in the file manager. Users expect the same here. The menu should appear at the pointer whenever the window has an absolute represented path. A window delegate should be able to suppress it. The Command-click should not also start a window drag.

Today `sendEvent` handles a mouse-down in the frame by recording the drag start. It hit-tests the frame view and works out `inTitleBar` and `onButton`. Then it decides between a resize and a title-bar drag. Modifiers play no part, so a Command-click on the title just starts moving the window. `updateDocumentIcon` already puts the workspace icon for the represented file beside the title, so the title bar has what it needs. What is missing is the menu and the hook that shows it.

I'll split the work into two parts. `documentPathMenu()` builds a `Menu` from the represented path: the URL's path via `pathOfFileURL` when `representedURL_` is set, otherwise `representedFilename_`. It returns null when the path is empty, not absolute, or longer than a cap of 4096, past which it isn't a path worth offering. Trailing slashes come off first. Then I walk upward to "/", and at each step skip runs of slashes, so "a//b" doesn't produce an empty folder item. Each item's title is its last component, with "/" titled as itself. Its represented object is the full path. Its image comes from `workspace->iconForFile` at 16 by 16, but only if the application has started, because otherwise there is no platform workspace. Folder items get an action that opens the folder through the workspace. I capture a weak pointer so a menu that lingers doesn't keep the workspace alive. The file item gets no action. I turn off auto-enabling so the items don't go grey for lack of a responder. A private `commandClickInTitle` handles the event side. It requires Command without Control, since Control-click means context menu. It requires a visible `TitleBarView` and a point inside its `titleGroupRect`. Then it asks the delegate through `windowShouldPopUpDocumentPathMenu`, pops the menu up at the event, and reports the click as handled.

I'll hook this in right after `inTitleBar` is computed, before the resize and drag logic, and return early. That way the click is spent even when the delegate says no, and no drag starts. An alternative was to handle it in `TitleBarView`'s own mouse-down. But the window's `sendEvent` takes the title-bar mouse-down before any view sees it, so the check has to live there.

Other code has to change with this. The header needs the declarations and a description of the behaviour. `WindowDelegate` needs `windowShouldPopUpDocumentPathMenu` returning an optional bool, and that still needs a look. `MenuItem` probably needs `setImage` and `image`. Menu items currently carry no image to the platform. So `MenuItemInfo` gains a bitmap, the info conversion fills it, the desktop menu renderer draws it in a column left of the titles and widens the menu to fit, and the JSON dump reports `"image": true` so tests can see it.

Tests should cover several things. Item titles and order for "/a/b/c.txt" should be "c.txt", "b", "a", "/". Doubled and trailing slashes should be collapsed. Relative, empty and over-long paths should give null, and a `file://` URL should be preferred over a filename. Only folders should have actions. A Command-click on the title should pop the menu without moving the window, and Command-Control or a click outside the title group should fall through to a drag. A delegate answering false should suppress the menu but still swallow the click.